The scan totals what an installation would fetch and write, but it has no measure of how much room the installed files will actually take on the destination volume. Files and folders occupy whole allocation units, so counting listed kilobytes understates the space needed. The scan should estimate the real space required.

Today the volume header offers only free bytes, flushing and the rotational check. PLAT_volume_free_bytes walks up to the nearest existing ancestor and calls statvfs, multiplying f_bavail by f_frsize. To estimate space on disk I also need the volume's allocation unit, asked for the same way, because the destination may not exist yet. I'll split the ancestor walk into a shared helper so both queries use it instead of copying the loop. The new PLAT_volume_block_bytes returns f_frsize, or f_bsize when f_frsize is zero. The header comment should mention the allocation unit.

The scan can then round each listed size up to whole blocks. The list truncates sizes to whole kilobytes, so the listed value plus 999 bytes is the most a file can be. Each folder the files go into, and every folder above it within the destination, also costs a block. When the query fails or returns 0, the scan falls back to 4096. Tests should compare the rounding against known cases. They should also check that a single small install in one folder costs two blocks.